Only `list` can print JSON today. Scripts that run save, restore, delete or show get human-readable text and have to scrape it. A save prints the bare archive number, and every count sits in a Czech summary on stderr. The archive's date and time come in whatever format the locale wrote them. I want `--json` on save, restore, delete and show. Each should print one JSON document on stdout with a schema version, the command, a status, the archive with an ISO 8601 date-time, the action and the counts, so scripts can rely on a stable, documented format.

At present `PrintArchiveList` builds each row's JSON inline and dumps it with the replace error handler, so bytes that are not UTF-8 do not abort the output. `RunSave` prints the archive number to stdout, or a restore hint when the save did not complete, and, unless it refuses over unfinished work, writes `SaveSummary` to stderr. Nothing else can produce machine-readable output. Also, the only date fields in the JSON are `date` and `time`, which are locale strings that a script cannot parse reliably.

I'll pull the per-archive JSON out into a helper and add a `saved` field. It comes from parsing the locale date and time back through `TryStrToDate`/`TryStrToTime` and formatting them as `YYYY-MM-DDTHH:MM:SS`. It is null when the date can't be read, and the time falls back to midnight when only the time can't be read. `list` then gains that field for free, and `show` and the job commands reuse the same object, so the two outputs agree. Every job document starts with `schema`, `command` and `status`, with a schema constant that is raised only when a key changes meaning or goes. That is better than copying the list code into each command. Save's status is "saved", "stopped" or "failed". The stderr summary still goes out. The JSON replaces the plain number on stdout, so a script never has to mix formats. `--json` also has to be registered in the known options for save, show, restore and delete, and described in the help text.

The test should save with `--json` and check the schema, command, status, action "unlock", archive number and status, and the shape of the ISO string. It should check that documents is 30 and changed is 10, and that the other count keys are present. Then `show --documents --json` should give one table with 10 differing and 10 documents, restore should say "restored" with 10 changed, and a dry-run delete should say "dry-run" with 30 states. Finally, the `saved` value in `list --json` should equal the one from save.